Two command sources each keep their own private copy of a class that gathers standard output in pieces of about 64 KiB before writing it. The two copies differ only slightly. There should be one shared, copy-safe buffered stdout that both the pack commands and the text commands use.

Today the pack command file and the text command file each define an anonymous-namespace Output class. The pack one takes string_view through operator<<, and the text one has a Line method that appends a newline. Both flush once the held text reaches 1 << 16 bytes and flush again in the destructor, through WriteStdout. I'll move one version into the header next to WriteStdout and call it BufferedStdout. I keep the operator<< form because the pack code streams pieces. The text commands change from Line(x) to out << x << "\n", which writes the same bytes.

Since the destructor flushes, a copy would write the text twice, so I delete copy construction and copy assignment. I write the threshold as std::size_t{1} << 16 so the comparison is unsigned against size(). The header needs string_view. A test should check that nothing is lost or duplicated across the threshold, and that text still held at destruction gets written.